The MPEG-2 video encoder codes every macroblock of a frame picture with frame-based tools only. It always uses the frame DCT, applies one frame motion vector per direction, and never tries dual-prime. For interlaced source material, where the two fields of a macroblock often differ, this wastes bits and softens motion. The encoder should choose the field DCT, field motion (a separate vector and reference field for each field) and dual-prime prediction when they fit better. It should also report how many macroblocks of each picture used each tool, so encoder statistics show that interlaced coding is in use.

Today the picture coder's header declares PredictionError and FormPrediction, which take a flag word and a bare array of vectors. Both assume one frame vector per direction, and FormDirection fetches 16 lines from the reference frame. TransformMacroblock takes only the macroblock position, so the DCT layout is fixed to frame blocks. CodedQuantisers carries the smallest, largest and mean quantiser and nothing else. The cause is simple: none of the interlaced prediction or transform modes exist in this class.

I want a single description of a macroblock's motion to drive everything, so I'll make Predict, PredictionError and a new FormMotion take the MacroblockInfo itself rather than a flag word and vectors. A field vector needs more than a vector: it needs a reference field select per field, plus dual-prime data. Adding more parameters alongside the flags would quickly become unmanageable. Predict gets a PredictedPlanes choice, so the search can measure luma error cheaply and form chroma only for the final mode. FormFieldDirection forms one field of the macroblock (lines field, field+2, …) from one field of the reference. FormDualPrime averages same-parity and opposite-parity predictions, so it needs a third buffer, dualPrediction_, alongside prediction_ and otherPrediction_. SearchFields refines a per-field vector and reference field, starting from the frame vector. SearchDualPrime reports false when no dual-prime vector stays inside the picture, so the caller simply skips that mode. The motion searcher needs block-sized windows and SADs over 8 rows of field-height planes, so it gets ClipBlockWindow and FineSearchBlock.

TransformMacroblock gains a fieldDct flag. In the source, the block placement interleaves chroma lines only when the chroma macroblock height is 16, so 4:2:0 chroma keeps frame blocks. The decision is a correlation test between each top-field line and the bottom-field line below it, choosing field DCT at 0.5 or less. Degenerate flat blocks, where the denominator is not positive, stay on frame DCT. Reconstruction must use the same placement or the reference drifts from the decoder's.

CodedQuantisers gains counts fieldDct, fieldMotion and dualPrime, which the video encoder adds into its statistics. The macroblock writer also has to change: it needs per-field motion predictors kept in frame units, field vector syntax with the vertical half of the predictor, dual-prime corrections, and resets for intra and skipped macroblocks. Tests should pin down three things. First, an interlaced sequence with opposing field motion produces nonzero field-motion and field-DCT counts and decodes to match the reconstruction. Second, progressive content leaves those counts near zero. Third, dual-prime is never chosen near picture edges where no vector fits.